The main window makes its multi-line wrap box at start-up even though nothing it shows at start needs it, and a multi-line box is among the costliest controls to make. The wrap box should be made only when a report first needs it, so the window opens faster.

Today frmMain has txtWrap as a member TextBox, made inside the TextBox picture along with the window. SetUpControls then sets its scroll bars to none, its font to Arial, and its size to kChromePoints. The reports only use it to measure wrapped text at a column's width, and main hands it to reports::UseWrapBox through a lambda. So it can wait until that lambda first runs. I'll turn txtWrap into a function that makes the box on first call, with the same parent, name, index, Lines::Multi mode and settings, and returns it. The box is kept in a unique_ptr, txtWrap_.

I place txtWrap_ before screens_ in the private section. My comment says it goes before the TextBox picture because it sits in that picture, though the exact tie between declaration order and teardown still needs a look. Every caller that reads txtWrap now has to call it as a function: main's UseWrapBox lambda and the frmMain test. The test should still pin down two things. The box must wrap a 2.5-inch column into the same line count as the reports' own box, and more than one line. And a text with an explicit line break must give two lines at 8 inches.